On PostgreSQL, every cursor read orders by the key and then the row id. When a unique index already guarantees that no two rows share that key, the row id tie-break is useless, and it keeps the server from reading rows straight from the index, so it sorts them instead. Drop the tie-break where rows cannot tie. Where they can tie, for example on a bare unique column that allows repeated NULLs or a partial unique index, ties must still come back in row id order, as on SQLite.

Today orderFrom always appends shape_->rowIdQuoted after the key expressions from part k on. No PostgreSQL index matches that order, so the planner has to sort. TableShape is getting uniqueKeyExprs: for each unique index whose parts are all key expressions, the list of those expressions. In build I set keyUnique_ when pg_ is true and every expression of some unique key appears in keyExprs. I check membership instead of requiring an exact prefix, because it is enough that the order covers the whole unique key. When keyUnique_ is set, orderFrom leaves out the row id. When k is at or past the end of keyExprs_, every key part is held equal, so at most one row can match, and I return an empty string rather than a bare " ORDER BY ". That empty return is an edge case to watch: every caller that appends the result has to cope with it. SQLite keeps the old order in every case.

The risk is misreading an index as unique over key expressions. A unique index on a bare column does not count, since NULLs may repeat there and the cursor's key is the COALESCE/COLLATE expression. A partial index does not count either, because it covers only some rows. A test should build such a table and insert rows out of row id order. It should check that first/next, last/prior and findKey all return ties in row id order, both alone and inside a transaction. It should also check that uniqueKeyExprs is filled for a unique index over every column kind and left empty for the bare and partial indexes.